When a class is imported from XML, any object-valued property settings on it are silently lost. The reader handles FUNCTION and OBJECT_VARIABLE children but ignores OBJECT_PROPERTY entries, so an imported class comes back without the object references a user set on its components' properties. Importing should keep these property values so the imported class matches what was exported.

Right now ReadClassNode walks a class node's children and fills TImportClass. FUNCTION children become entries in Items.Functions, and OBJECT_VARIABLE children become entries in Items.Variables, with OBJVALUE run through run.Imp().LocalObjectId. There is no branch for OBJECT_PROPERTY, so those children are dropped. ImportClass then saves only the form data and the class items, functions and variables, before checking the class in. I'll give TImportClass a separate list of repository::TPropertyValue. I won't fold these into TClassItems, because a property is keyed by component and property name, not by a single variable. The key will be VARNAME and NAME joined with a colon. The value gets the same LocalObjectId mapping used for variables, so ids that refer to objects from the exporting repository are translated the same way.

In ImportClass, the properties are saved through store.SaveProperties right after SaveFunctions, still inside the existing try block and before CheckIn and Commit. A failure there is then handled the same way as any other save failure. IDesignClassLoader probably needs the new SaveProperties method plus implementations, and that still needs a look. A test should import a class with an OBJECT_PROPERTY and check that the stored key is "var:name" and the value is the translated local id.